Several rough edges in the main window need fixing. When it opens, focus sits on the "+" button, so a stray Space presses it; focus should start at the first control in the tab order. A column once dragged wider than the table hides the others at every start. The configuration file and the run log should write and read numbers with the user's decimal separator. Closing the window during a calculation does nothing at all; it should ask, as Cancel does, whether to stop the run, and close once the run has stopped by that answer.

BuildControls sets up a tab chain with setTabOrder, but nothing moves focus there, so Qt gives it to the first focusable control created, the "+" button. The chain is already the order I want, so I'll focus chain.front() with Qt::OtherFocusReason right after the tab order is set. That follows the chain if it is ever reordered, which hardcoding one control would not.

ReadCfgFile loads the config into a TWindowState taken from the current window and then applies it with StateToWindow. Column widths come straight from the file. A column saved wider than the table takes the whole view, and the scroll bar only reaches the others one table-width at a time. I'll clamp each entry in state.columnWidthsPx to sg1->width() before StateToWindow. Clamping rather than rejecting keeps a wide column as wide as it can usefully be. It only limits the width and never raises it, and what was read before a failure still reaches the window, so the existing error message stays true.

For the decimal separator, the config and run-log routines need to know what the user's locale uses. I'll pass a separator to globelayers::ReadCfgFile, SaveCfgFile and WriteRunLog. WriteRunLog's extra argument comes after a parameter that I leave at std::nullopt, which is probably its default. The helper that supplies the separator and the new signatures live in other files, and I still need to check that read and save use the same separator, so a file saved under one setting reads back under it.

closeEvent now ignores the close while windowEnabled_ is false, and nothing else happens, so the window seems dead. A plain close can't work here because btn_CalcClick is still on the stack running the calculation. So I'll ignore the event as before, set a flag that a close was asked for, and call frmWt4_->Button1Click(). That is probably the same path as the progress window's Cancel button, with the same confirmation. It asks and stops the run at the next point, but it doesn't stop it at once. I'll guard on frmWt4_ being non-null. At the end of btn_CalcClick, after the completion or cancel message, I'll read the flag, clear it whatever the outcome, and close only if the run ended as Cancelled. If the user declined, or the run finished or failed first, the window stays open. The close is queued with QMetaObject::invokeMethod and Qt::QueuedConnection. It then runs after btn_CalcClick returns and the window is enabled again, so closeEvent goes down the normal path and saves the config.

Tests should check that focus starts on the first chain control and not on "+", and that a config with an over-wide column loads capped at the table width. They should round-trip a config and a run log with a comma separator. They should also cover closing mid-run: answering yes closes the window after the run stops, answering no keeps it open, and a later normal close is not affected by a stale flag.